The backdrop scrolling and drawing code looks up the current stage's looks and dispatches to them. This ties the low-level display routines to stage selection. These modules should offer only the individual per-stage routines, and choosing between them should happen elsewhere.

Today `scroll_background` checks `is_stage(game.stage)` and then calls `looks_of_stage(game.stage).scroll_backdrop()`. `draw_background` does the same with `draw_backdrop()`. Both need `display/stage_looks.h`, while the stage-looks table probably points back at `scroll_picture`, `move_lattices`, `draw_picture` and `draw_lattices`, so the dependency likely runs in both directions. I am removing the two wrappers, their includes, and the `scroll_background` declaration with its comment in the header. The backdrop files will then only hold the concrete routines. I am not adding another dispatcher, because that would only move the same lookup back into this layer.

Every caller of the two wrappers has to change, and each one must keep the `is_stage` guard so that non-stage states neither scroll nor draw a backdrop. I still need to find those call sites. In the drawing file, `draw_picture` now reads `left_underlay` and `right_underlay` instead of `underlay` and `underlay2`. Their declarations and loading code must use the same names. A test should check three things: stage one's picture scrolls, stage two's lattices move, and nothing happens outside a stage.